The test sources do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, such as a long QCOMPARE in the cart model test. A formatting check or a reformat then produces noise. The tests should be brought in line with the configured style so that later real changes show up as clean differences.

This cart model test includes "records/cartrules.h" before "counter/carttable.h", so its local includes are not sorted. The QCOMPARE that checks the second counter's French product cell, "Stylo \u2014 M", runs as one long line that is probably over the column limit. Neither affects behaviour. They are only departures from what the formatter would produce. The same pattern probably shows up across the test tree: headers like "fixtures.h" or "shopfill.h" are tacked on at the end of the include blocks, and brace-initialised server rows are hand-aligned or wrapped differently from the formatter's output.

I apply the formatter's output rather than hand-editing, so the result is exactly what a format check expects. Nothing semantic may move. Reordering includes is safe only if no header depends on an earlier one, so the tests should still build and pass unchanged. The QCOMPARE keeps the same arguments and is only wrapped. No new test is needed. The existing suite passing, with a clean format check afterwards, is the proof.